The "larger text" option is a single on/off step. It also misses parts of the screen: the larger last-scan line, table headers, badges that are shown later, and the try, journal and guide windows. Operators with weak sight need a few text-size steps that reach every window, that are kept in the settings and that can be changed from the keyboard. They also need a high-contrast look that can be turned off again, full screen, and Escape to close the windows the main window opens. Ctrl+Enter in the try window's labels should try them. The table plan should be drawn to scale, with a caption naming the program, the size and the field.

Today `MainWindow` calls `setFontScale(NormalTextScale)` in its constructor, and `actLargerText` toggles between `NormalTextScale` and `LargerTextScale`, emitting `fontScaleChosen`. The last-scan line `ComDisplay` gets its font once, multiplied by `ScanLineScale` at construction, so it never follows a later change. The piece plan comes from `fieldsel::placePieces`, and its caption is `ScanResult::pieceWords(piece)`. The current test only checks that the toggle emits the larger scale and that `lblPortState` follows. That says nothing about other windows, headers, or widgets polished after the change.

Scaling one window's font will not do. The try, journal and guide windows are separate top-level windows, and some may be built after the scale was chosen. So the size belongs to the application font, set from one place. `MainWindow` then starts from `ui::textScale()` instead of a constant. There are several traps. A widget with a style sheet takes its font only when it is polished, so it has to be polished again. Table headers miss what their parent passes on, so every widget gets the change event. Before the event loop runs, the windows are not told at all, so the change is sent by hand. `ComDisplay` should keep a ratio to the application font rather than a fixed size, through `ui::keepTextLarger`. High contrast works the same way, as an application-wide palette that switches back to the saved system palette. Check boxes drawn from the window colour would vanish on black, so they need a little extra styling.

For the plan, the real table proportions come from the half limits in the auto-selection settings. The plan names each field once per place, so a normal field and its mirror share one entry, such as "S / A". A disabled slot gets no entry. Pieces with no dimensions are not drawn. The caption says "size unknown" in that case, and it mentions the mirror when two fields are sent.

The text-size setting should sit next to the existing font scale in the settings, together with a high-contrast flag that `loadSettings` reads back. Keyboard steps replace the single toggle: Ctrl+= and Ctrl+- move through a menu of sizes, and stepping up at the largest does nothing. F11 toggles full screen. The secondary windows need Escape to close them. The try window's label editor should try on Ctrl+Enter instead of inserting a line, and the result should appear in its text browser.

The test should set scale 3.0 before `show()`, then open a `TryWindow` afterwards and polish a segment badge afterwards. It should check that `AClear`, `lblPortState`, `LabID_1`, the `lstRecent` header and the try window's editor all sit at exactly three times the normal size, and that `ComDisplay` is above 3.5 times. Ctrl+= at the top should emit nothing, and Ctrl+- followed by the first action of `mnuTextSize` should give 2.0 and then 1.0. F11 should go full screen. High contrast should turn the later window black and then restore it. Because scale and contrast are global, a `cleanup()` has to reset both, or later tests would inherit them.

The plan test should be data-driven over scale, room size, codes and dimensions. It checks the caption text and that the fields number two with "S / A" last. It also checks that the table rectangle keeps 2000:1200 within two percent, and that each piece lies inside the table in proportion. A piece is empty exactly when the size is unknown. `fontScaleKept` should also round-trip the high-contrast flag.